The address book benchmark builds its own 100,000-contact table on every run, using a private name generator, and the printouts benchmark does the same with its own simpler loop. Meanwhile the dbf benchmarks already generate a contact table once in DN_BENCH_DIR and reuse it across runs. So two generators drift apart from the shared one, the app benchmarks measure different data, and every run pays the generation cost again. I want the app benchmarks to take their contacts from the same shared, cached generator. Each run should still work on its own copy so the cached table is never touched.

Right now the Book fixture in the address book benchmark creates the contacts table inside its DataFolder. It runs a loop of kContacts appends. Names come from a local `syllables` helper, and the loop fills the city, phone, mobile phone every third record, e-mail, and a two-line NOTE every tenth record. After that it calls `app::ensureIndex` for the name key. The printouts benchmark has its own separate loop with different field values. The bench/dbf support code already has `contactTable(records)`. Judging by the removed `generatedAlready` and `dataDir` helpers, it generates the table in DN_BENCH_DIR (or a temporary `dn_bench` folder) and reuses it when the file opens cleanly with the right record count. One more benchmark fixture already copies those cached tables into its run folder with a local `copyTable` that copies both the .DBF and the memo file.

My plan is to move that `copyTable` into the shared support code under the `dnbench` namespace, taking a string source and a string destination path. `dataDir` and `generatedAlready` also move out of the contact/deadline header into a `generated.h` that the header includes, so anything that includes the contact header still gets them. Then Book copies `contactTable(kContacts)` to `dbf::Table::tablePath(schema::kContacts)` and still calls `ensureIndex` afterwards, because the index is what the start-up step builds when it is missing. The printouts fixture does the same, and its `kContacts` becomes `uint32_t` to match the generator's parameter.

I copy instead of opening the cached table in place because the benchmarks write to it. The contact editor edits it, and building the index creates files next to it. A shared cached table must stay pristine, or a later run or another benchmark would see altered data and `generatedAlready` could wrongly accept it. The copy has to include the .DBT memo file, since notes are memo fields. The destination also has to be what `tablePath` resolves to in this run's folder, or the open later in the run would miss the copy.

Some things still need checking. The shared generator's names should still work with the searches the address book benchmark makes, and I should check whether the data the printouts benchmark depended on, such as addresses, is still present. The edit to the remaining fixture has to go through `.string()` for its paths. For testing, the check is that the cached file is unchanged after a run, and that a second run reuses it instead of regenerating it.